The dynamics text reader and writer keep their own private copy of the bit that marks a body's doubled spin (omega) limit. If that copy and the physics code's own bit ever disagree, a body read from text with the doubled-limit key silently behaves wrongly, or the key is dropped on save. The reader, the writer and the physics step should all use one shared definition of the flag.

Today this file defines a file-local constant, kDoubleOmegaLimit, as 1u << 26. bz_DynIO_ReadObject ORs it into body->physicsFlags when the doubled-limit key is given. bz_DynIO_DynamicsSectionText tests the same constant on the body's flags to decide whether to write that key. The bit really belongs to the physics, which reads physicsFlags during the step, so keeping a copy here only works while the two happen to hold the same value. I replace both uses with the shared physics flag, BZ_PHYS_DOUBLE_OMEGA_LIMIT, and delete the local constant. I prefer that to keeping the copy and guarding it with a static_assert, because one name leaves nothing to drift.

I still need to confirm that the shared flag is defined in a header this file already includes, and that it probably holds the same bit as before. The text format stores the key rather than the bit, so saved files don't depend on the number. What matters is that reading and writing agree with what the step checks. I also need to make sure nothing else in the file still uses kDoubleOmegaLimit. A test should round-trip a body: given the key, the read body carries the physics flag and the written text contains the key again. Without the key, the flag stays clear and the key is not written.